The converter holds its scale figures, paper factor and coordinates as `long double`, whose width depends on the compiler and platform. The same drawing can therefore convert to different numbers from one build to another. Conversions should give identical results on every build.

Today this header declares `paperFactor_`, `ParseScaleText` and `IsUsableScale` in `long double`. The parser reads the scale text with `std::from_chars` into a `long double` and rejects non-finite values. On some toolchains `long double` is plain 64-bit double, and on others it is probably x87 80-bit. Rounding therefore differs, and so can the reals written to DXF. A mere alias for `long double` would not help, and dropping to `double` would lose the extra precision the formatting relies on. So I switch to the project-wide `Extended` type from `numeric/Extended.h`. The parser moves to `ReadExtended` with `IsFinite`. The entity writers, the extents and the date constant switch too. `kSmallestRatio` becomes a runtime `const` built with `ExtendedOf("1E-6")`, since construction is probably not constexpr.

I still need to check that `Extended` converts cleanly to `float` and `double`, and compares with 0, for `IsUsableScale` and the placement code. Tests should cover the following. The parser trims blanks, accepts a leading '+', and rejects trailing text, empty input and infinities. `IsUsableScale` refuses values that are positive but turn 0 or infinite as a 32-bit float. The same input should give byte-identical output across builds.